A status pass over jobs of another user that a connection follows, as a job runner's jobs are, costs one slurmctld request per job. With hundreds or thousands of such jobs, every pass after a change turns into that many round trips. On top of that, each job query sends a second request to ask about the federation. A single pass can also read the calling user's jobs twice when a change lands in the same second. The cost of a pass should grow with the number of users involved, not the number of jobs. It should never read the whole cluster or the caller's jobs twice.

Today namedJobs takes the caller's jobs from one slurm_load_job_user. Every other named job goes through loadOtherJob, which is a slurm_load_job of its own ID, kept in others_ until the user's jobs are read again. A runner following 1,000 jobs of "nobody" therefore makes 1,000 requests in the first pass. When anything in the cluster changes, loadUserJobs reads again and clears others_, so the next pass pays the 1,000 again. Every query passes SHOW_ALL without SHOW_LOCAL, so libslurm probably asks slurmctld for the federation before each one. That doubles the count.

I want to read such jobs by their user instead: one slurm_load_job_user per user, indexed by job ID, and kept in a byUser_ map beside the by-ID map (renamed byId_). The catch is that a job ID does not say whose it is. I keep an owners_ map from job ID to uid, learnt from the records read by ID. In a pass, I count the remaining other jobs per known user and those with no known user. For a known user I read them whole when more than kByIdAtMost (8) of theirs are named, or when that user's answer is already kept. Otherwise I stay by ID, which is cheaper for a few. For an unknown job I read it by ID, which tells me the owner. If more unknown jobs remain than kByIdAtMost, I load that owner's jobs and mark every named ID among them as known, decrementing the unknown count. So the first pass over 1,000 jobs of one user costs about one by-ID read plus one user read. I considered dropping by-ID reads altogether and always loading the owner's jobs, but a handful of jobs of a user with many jobs would then cost more. The threshold keeps both cases cheap. owners_ is cleared when it exceeds kOwnersKept (1 << 16), so it cannot grow without bound; owners are simply learnt again. A job missing from its user's answer is skipped, the same as a null by-ID answer. byUser_ must be cleared wherever byId_ is, when the user's jobs are re-read.

For the federation, jobFlags() asks slurm_load_federation once. On success it remembers whether there is a federation and frees the record. It adds SHOW_LOCAL only when it knows there is none. If the query fails, the flags stay SHOW_ALL and it asks again next time. Every slurm_load_job, slurm_load_job_user, slurm_load_jobs and slurm_get_job_steps call switches to these flags. loadOtherJob stops being static because of that.

The double read happens because slurmctld keeps its last-change time in whole seconds. If the user's jobs are read in the same second as a change, the step probe with that last_update cannot come back "no change", and a second lookup in the same pass reads everything again. I add a thread_local record of which backend and which read (a reads_ counter) this thread last read or found unchanged. loadUserJobs returns at once when that record matches. A new endJobQueries() on Backend, empty by default, clears it. lsb_closejobinfo calls it, so the next pass looks afresh. Thread-local fits because passes run per thread, and the reads_ counter invalidates the record when another thread re-reads.

The header comment of the file should describe the per-user reads. The Backend interface gains endJobQueries. The bench gains a "theirs" mode that counts job, job step and federation requests against squeue of the whole cluster.

The test should follow 1,000 jobs of nobody. It should check that the first pass makes at most 3 user and by-ID job queries together, and that after one of them is killed the next pass makes at most 2. It should also check that no pass reads every user's jobs and that none asks for the federation. The existing checks, that one job of another user is still read by its ID and that "no change" still holds on a quiet cluster, should keep passing.